The parameter catalogue holds the window's words alongside the wire layout: Chinese and English names, a second Chinese name for after a language switch, placeholders, bracketed range texts, and the Suspension and Response choice names. The status codes carry their own three-way texts too. The same words also live in the language table, so they can drift apart. A range label can also disagree with the range it describes. I want the catalogue to describe only the protocol and the form, with every visible text coming from one place, and the range labels always matching the real ranges.

Each row of Parameters now packs three groups of data. The first is protocol data: sub-command, byte, format and effect mask. The second is form data: control names, slider and validator ranges, page step and form value. The third is presentation: a triple of Chinese, post-switch Chinese and English names, a placeholder such as "1~1600" or "±100", a range text such as "[0~200]", and a ChoiceItems pair. Only the Suspension and Response rows fill that pair, pointing at SuspensionChinese/SuspensionEnglish and ResponseChinese/ResponseEnglish; every other row passes NoItems. StatusCodes carries the same name triple for each code next to its image and label.

The language table is where the window looks up its words, and it already has rows, combo items and fixed texts. Twelve of its fixed texts are the same bracketed range strings the catalogue holds, keyed by the range labels such as labelJump_3 and labelGamesJump_2. That makes two copies of every range label, and neither copy is tied to the numbers in the IntRange. I will strip all presentation from the catalogue. Rows will end at the profile key, and status rows will end at the label name. The language table becomes the single home for names, combo item names and status texts.

For the range labels, the better fix is to derive the text from the range instead of moving the strings again. A rangeText(IntRange) in the language table gives "[min~max]". The twelve fixed entries go away, leaving only label_34 and label_13. Whoever fills the range labels should pass the row's validator range. For every row that has a range label, the slider and validator ranges are the same, so the choice does not change any text. TotalForce's {-100, 100} gives the same "[-100~100]" it shows today. Angle has no range label, so its differing slider lower bound of 1 does not matter.

There are edge cases to carry over. The post-switch Chinese sometimes differs from the first Chinese name. FilterFrequency goes from "力反馈滤波" to "滤波频率", and status code 3 goes from "参数读取" to "系统读取". The language table rows need to keep that distinction, and I still need to check that they do. The English status names are odd, such as "TestCur" for a hardware error and "AssErr" for the missing zero point. I will keep them verbatim rather than tidy them. The placeholders have no obvious new home. I need to decide whether the line edits still want them, or whether the form or language table supplies them.

Other code has to move with this. ParameterInfo and StatusCodeInfo in the header lose their text, placeholder, range-text and choice fields, and ChoiceItems probably goes with them. Every reader of those fields needs to switch to the language table's lookups, probably including the widget's combo filling and status labels. The row comment should describe the new layout. It should also say that tools/formgen/formgen.py reads the controls, ranges, page steps and form values of this table, so that script's parsing must still match the shorter rows. Intermediate text ones need a look for anything else that expects the old row shape.

Tests should check that rangeText of each labelled parameter's validator range gives the bracketed strings that were shown before. They should check that the language table's combo items have exactly range maximum + 1 entries for Suspension (3) and Response (2), in the old order. They should also check that every parameter and status code resolves to a non-empty text in both languages, with the differing post-switch names intact.